When converting an old Jet store fails while writing the new file, the error text is English and built from raw system messages. It does not fit the Russian messages users see. Writing errors should read as Russian clauses that slot into the converter's "Файл … не преобразован: …" message.

Today the writer header exposes three things: WriteCounts, write_converted_store, whose *error has no stated form, and money_value with its MoneyValue struct. The converter around it builds English strings such as "Cannot write <path>: strerror". I am moving the converter to Russian clauses that its caller completes, using a shared system_reason for errno text. So the writer's contract has to say the same thing: *error is a clause like "файл … не записан: на диске нет места", not a full sentence. I am writing that into the comment so callers do not wrap or repeat it.

money_value is probably used only inside the writer, so I am taking it out of the header along with <optional>. I still need to check that no test or other unit calls it before dropping the declaration. Tests should pin down that a failed write leaves the file empty and reports a Russian clause.